When one control event has several subscribers, only the first one is reliably told the truth. Suppose the first handler inserts a row above, removes the item, clears a virtual tree or selects another row. A later subscriber, direct or bound, can then be handed the row, item or index as it was before, or a freed pointer. Events the first handler raises can also reach the others out of order. Every subscriber should be told what the event names as it is when its turn comes, and its last report should match the control's final state. "About to remove or move" notifications should still arrive before the change, while the items are still there.

Today a signal's Emit takes its subscriber entries and posts the bound ones first. Each bound one gets a call that asks again, when it runs, for what the event names by identity. That part already works, and the existing tests in this file pin it down. Direct subscribers, though, all receive the same values, computed once at the firing. FireRun's fast path is chosen whenever every subscriber is direct, so it hands out values the caller named before any handler ran. With one subscriber that is fine. With two, the second sees a row number that the first handler's InsertItem has shifted, or an item that RemoveItem has freed.

The fix belongs in the delivery rather than in each control. Before each direct subscriber, Fire asks again by identity (ItemRef, ControlRef). That is the same re-ask a bound subscriber already gets. Whatever a handler raises is held until the event has reached every subscriber, and is then sent in the order raised. FireRun's fast path then fits only when there is at most one direct subscriber, since a second would need the answer asked again after the first.

I could instead patch each control to re-read its selection per subscriber, but that spreads the same logic across ListBox, ComboBox, ComboBoxFS, TreeView and TabView. The gate-level approach covers them all at once. Deferring raised events creates one real problem. A notification such as OnItemRemoving, OnAllItemsRemoving or OnItemsDropping that is raised from inside a handler would wait until after the removal, and would then name something gone. Those need a fire that goes out at once when a delivery is in progress. Inside a Qt change it should still wait like any other event. That path is FireBeforeChange.

The edge cases determine the expected reports. A mouse click from a to c on the list box yields two selection reports. First a leaves, and the first handler's insert acts on that report, so later subscribers see "1:a" and then "3:c". On the combo box, inserting a row above makes the row move and then the selection. Both name c at row 3. Selecting another row from the handler gives "1:b" and then "2:c", and the folder combo and the tab view behave the same way. Removing the selected tree item makes the removal select a, so later subscribers hear only "a". Clearing every virtual node leaves later subscribers told nothing at all, and the node must never be read once it is freed. That is why the helpers look an item up in the tree before reading it.

The test is a fixture with a first direct handler that acts only on its first call. After it come the later subscribers, in three layouts: two direct, direct then bound, and bound then direct. Each later subscriber records a description read at the moment it is told. For every sequence and layout, each subscriber's list must equal the expected list, and a non-empty list must end on the control's state after posted events are delivered. This needs QTest for the click and window exposure, plus the ComboBoxFS, ListBoxQt, TabView and VirtTreeItem headers.

A second test covers notification before change. A tree has a and b, a change-telling event is subscribed, and a direct selection handler triggers RemoveItem, RemoveAllItems, or TreeViewQt::MoveItems. The listener must read "b", "2 items" and "b beside a" respectively, at a point where the items are still in place.